Reports That Read Alike only counts sentences that are word-for-word the same. When one report was written from another and the teacher picked the same comment-bank comment but a different wording of it, that place counts as nothing in common, so near copies score too low to stand out. A comment chosen again in other words should count for part of a shared sentence. Those reworded pairs should also be listed beside the shared sentences, so the teacher can see why two reports scored as alike.

Today findAlike takes each pupil's sentences and scores a pair as the number of identical sentences over the larger report's sentence count, rounded down. Two empty reports share nothing. The score knows only the text. So when the same comment-bank cell is chosen with another of its sentences, that place looks unrelated. To see this, each report needs to carry where each sentence came from. I give PupilSentences a list of places, each pairing a cell with the index of its sentence. Two sentences then count as "said differently" when they come from the same cell but their text differs.

I count such a place as half a shared sentence. Matching on the cell alone would rate a reworded comment as high as a copied one. Ignoring it is what the scoring does now. Half sits between the two and stays simple to explain in the dialog's stated rule. A place whose text is the same is already a shared sentence and must not also earn the half. If no places are given, the score must stay exactly as it is now. Rounding down also stays, so 62.5 becomes 62.

The tests pin these cases. Reports a and b share two sentences and have one reworded cell out of four: 62. A short report c that meets a only at the reworded cell: 0.5 over 4, so 12. The same a and b with their places dropped: 50. sentencesSaidDifferently must return the single ("c.", "c2.") pair. A pair can now score from places alone, so I rename the class test to say "nothing in common" and check that its fixture still shares no cell. The similar-reports dialog lists the reworded pairs after the shared sentences. The demo's Megan and Ellie pair probably comes out at 81.